When a command-line program with no application object of its own uses the Output component, the component still acts like a windowed one. Show tries to open a preview window, and Qt prints its own platform and runtime notices on standard error, which clutters the program's output. Such hosts should get a report that can still be saved with SavePdf, with no window shown and no Qt notices on the console. Qt's real errors must still appear.

Right now Show and SavePdf both call EnsureWidgetApplication. In Show, if that fails, we throw error 429. Otherwise we build frmOutput, refresh the preview and display it, and the form probably also stores its position. SavePdf calls the same helper and then checks that the instance is a QGuiApplication. Neither method asks whether the host brought its own application object or whether we created one. That is the cause: a console host ends up with an application object we made, and then it gets windows and Qt's informational messages. The right place to tell the two apart is the moment we create that object. So I'll put a new EnsureApplication in front of EnsureWidgetApplication. When it sees that QCoreApplication::instance() is null, it sets a file-level flag and installs a message handler. The handler forwards only QtCriticalMsg and QtFatalMsg to qt_message_output and drops debug, info and warning.

Show returns early when WindowlessHost() is true, after the 429 check and before any form exists. That way no window is made and no saved position is touched, and the document stays ready for SavePdf. A host with its own application object keeps the current behaviour, and so does its message handler. The check has to run before EnsureWidgetApplication creates the instance, or the flag would never be set. Both functions go in the header. Tests should check that a windowless host's Show creates no form while SavePdf still writes a file, and that a GUI host still gets its window.